Application frameworks running on the device cannot attach to a window at the moment it is created. On Windows they install a computer-based-training hook with SetWindowsHookExW(WH_CBT, …) and learn each new window's handle before WM_NCCREATE arrives, and they see each window just before it is destroyed. None of that API exists here, so such code doesn't build or can't bind its objects to windows early enough. We want WH_CBT hooks with create and destroy notifications, installable, chainable and removable the usual way, so this framework code runs unchanged.

Today the user layer has window creation and destruction, messages, menus and accelerators, but no hooks of any kind. There is no handle type for a hook, no callback type, and no create-notification struct. A framework that relies on seeing a window before its first message has nowhere to stand. By the time WM_NCCREATE reaches the class's window procedure it is too late to subclass or bind a C++ object to the window by other means.

I am adding only the CBT flavour, and within it only the two codes frameworks actually use: HCBT_CREATEWND (3) and HCBT_DESTROYWND (4) under WH_CBT (5). Keyboard, mouse and message hooks would drag in much more of the input path for no current user, and the header comment will state plainly that only these exist, so callers aren't misled. The declarations follow the real Win32 shapes: HHOOK as a declared handle, HOOKPROC as a CALLBACK taking code, WPARAM and LPARAM, CBT_CREATEWNDW holding a pointer to the create struct plus hwndInsertAfter, and SetWindowsHookExW, UnhookWindowsHookEx and CallNextHookEx with the usual signatures. I'm also adding a SetWindowsHookEx alias next to the other W aliases. I could have exposed a device-specific "on create" callback instead. But that forces every framework to be ported, and matching the real API is the whole point of this layer.

On the destroy side, destroyWindowLocked will call the CBT hooks with HCBT_DESTROYWND right after its handle, thread and Destroying checks, ahead of owned windows being torn down and before WM_DESTROY. A hook runs arbitrary code, so it could destroy the same window itself. After the call I have to look the window up again and return early if it is gone or already marked Destroying, rather than keep using the stale pointer. On the create side, the hook has to fire once the window record exists but before WM_NCCREATE. If a hook returns nonzero, creation should fail. The half-built window then has to be dropped from all the bookkeeping, including siblings, owners, focus, capture, timers, caret, DCs and clipboard. That is why I'm pulling the existing removal helper out of the anonymous namespace as forgetWindow, so the creation path can reuse it. The creation-side wiring still needs a careful look to confirm it skips WM_NCDESTROY for a window that never got WM_NCCREATE.

Other details need deciding. An unsupported idHook should fail with an error, not silently succeed. dwThreadId probably restricts the hook to that thread's windows, with zero meaning all threads. Hooks chain newest-first, and CallNextHookEx passes the call on. A hook removed during its own callback must not break iteration. Hooks should be called under the same lock discipline as sendMessage, so a hook can call back into the API.

While editing I'm also reflowing the long declarations, such as WS_OVERLAPPEDWINDOW, CreateWindowExW/CreateWindowW, SendMessageTimeoutW and TrackPopupMenu, to the narrower column width the rest of the code is moving to. This changes nothing semantically.

The tests should pin down a few things. HCBT_CREATEWND fires with the new handle before the recorded WM_NCCREATE, and its lpcs points at a create struct describing the window. HCBT_DESTROYWND fires before WM_DESTROY, once per window. A hook that vetoes creation makes CreateWindowExW return null, with no lifecycle messages and no leftover window. Unhooking stops further calls. Two hooks both run when the newer one calls CallNextHookEx. A hook that destroys the window from inside its destroy notification doesn't crash or double-destroy. Finally, an unsupported hook id fails.